Three parts of the platform code each carry their own UTF-8 decoder: the code-page conversion, the message escaping, and the UTF-8/UTF-16 round-trip helper. They are written differently and they judge overlongs, surrogates and values above U+10FFFF in different ways, so a fix or a test in one never reaches the others. I want a single shared decoder for all three, so they accept the same byte sequences. The round-trip helper must still be able to let encoded surrogates through, because its callers decide what to do with them.

Today `DecodeSequence` in the code-page file limits the second byte by lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. The `Utf8Character` copy in the message-escaping file decodes first and rejects afterwards, comparing against a `kLeast` table, the surrogate range and 0x10FFFF. The `Decode` copy in the round-trip file rejects overlongs and values above 0x10FFFF but lets surrogates through on purpose. The first two should accept the same set even though they get there differently. Apart from accepting an ASCII lead, the third differs only in surrogates. Three copies of this logic are how they start to drift apart.

So I am putting one decoder in a shared utf8 header. It takes a string_view and an out code point and returns the sequence length, or 0 when the bytes are not well-formed. By default it rejects surrogates, and an option lets them through. `Decode` passes that option and keeps its own ASCII fast path. `Escaped` already handles bytes below 0x80 before it decodes, and the code-page caller handles ASCII too. So whatever the shared decoder does with an ASCII lead probably doesn't matter here, but I still need to check that. I keep `DecodeSequence` as a thin wrapper that reinterprets the unsigned char pointer, so its call sites stay the same. `IsContinuation` stays in the code-page file, probably because other code there uses it. I should confirm that.

Tests for the shared decoder should cover these cases. C0, C1 and F5–FF leads are rejected. E0 80–9F and F0 80–8F overlongs are rejected. ED A0–BF is rejected by default and accepted with the option. F4 90 and higher is rejected. Truncated input and a non-continuation byte inside a sequence are rejected. The boundary values U+0080, U+0800, U+10000 and U+10FFFF decode with the right lengths.